The main window offers no way to search the bookmarks, count them, or jump straight to a chosen page. Users with many pages can only step through the pages with the home, end and neighbouring-page controls, or scan each page by eye. The window should offer three things. "Search Lynkor" in the Bookmarks menu, and a magnifier button on the tool bar, should open a search window that stays open beside the board. "Count Bookmarks" in the Bookmarks menu should show the count. "Go to..." in the Page Tabs menu, and a matching tool bar button, should jump to a chosen page.

Right now the Bookmarks menu ends at Undo and Alphabetize. The Page Tabs menu has add, delete, rename and move, but nothing that goes to a page. The tool bar has home and end buttons, the browser selector, the multiple-launch toggle, A-Z and print, and no search or navigation button. The constructor only builds the alphabetizer alongside the board references, so nothing yet holds any search or navigation state.

There are three features, and they differ in kind. Counting is a one-shot modal form. I can build it on the stack inside the menu lambda and call its click handler, and it reaches the user through the prompter's new bookmarkCount hook. The page navigator is also modal, through pageNavigator. It runs from the menu item and from a tool bar button, so I keep one member in the window and both call GoPageBtnClick on it. Search is not a command. It is a window whose own controls are the commands, so the usual addItem path does not suit it. addItem wraps its callback as a command. I would rather create the menu action myself, give it the object name MSearch, connect it to a new openSearch slot, and still insert it into m_actions so that lookups by name keep working.

The tool bar button needs the same treatment. makeButton probably connects clicked to a command dispatcher. I pass it an empty lambda, disconnect the button's clicked signal from this window, and reconnect it to openSearch. That keeps the button's name, tooltip, icon and text the same as every other button, and I don't have to add a makeButton variant just for one button. I should check that disconnect with a nullptr slot on this receiver removes only makeButton's connection and not anything else wired to the button.

openSearch creates the SearchWindow lazily, with the window as its parent, and reuses it after that. A second click then re-opens the one window instead of stacking copies, and the window's lifetime follows the main window. The search state itself, m_search, lives in the main window so that it outlives the search window and tests can reach it through bookmarkSearch(). Commands fired from inside the search window have to pass through the same dispatch used elsewhere, so I hand the window a small callback that forwards to dispatch. Launching from a search result needs the slot passed in explicitly rather than read from CurrentButton. The launcher's LaunchListed, with its fromSearch flag that is restored even on exceptions, covers that side.

Two new buttons make the row wider. I shrink the spacing on both sides of the manual URL box from 18 to 6 so the row still fits. I should check at the usual window width that the URL box still has room to stretch. The header needs the new members, declared in the order the constructor initializes them, plus the two accessors and the openSearch declaration. Every Prompter implementation must gain the two new pure virtuals: the GUI one with CountDialog and PageNavigatorDialog, the scripted test prompter with its queues, and the stub test prompter.

Tests should pin down a few things. Triggering MSearch, or clicking SearchLynkorButton, opens a search window. Triggering it twice leaves the same searchWindow() pointer. MCount runs the bookmarkCount prompt once. GoTo1 and GoPageBtn each reach the pageNavigator prompt. MSearch should stay reachable by name through the action table like the other items.